When a catalogue is unpacked, a blank line in the middle is passed over in silence, even though the program reads it as a genre with no name and shifts every later pair. Blank lines at the end are copied into the manuscript and handed to the reader as well. Trailing blanks should be treated as harmless layout. A blank line before the last pair should be reported as an error at its line number, with the same wording the manuscript check uses.

Right now `unpackCatalogue` splits the raw catalogue text, writes every line into the manuscript and gives the unchanged text to `CatalogueReader`. Trailing blank lines therefore end up in the manuscript and are probably read as one more empty pair. A blank line between pairs gets no finding here at all, while `catalogueLines` in the manuscript path already flags it. I want one rule in both places. I'll move the blank detection into shared helpers next to `CatalogueReader`: `linesBeforeTrailingBlanks` and `blankLinesInside`, where a blank line is one made only of spaces and tabs. The message moves into `blankCatalogueLineText`. Then `catalogueLines`, the program-side check and the unpacker all say the same thing.

In the unpacker, I report each inside blank line at its 1-based line number and cut the list at the trailing blanks. From the kept lines I build the manuscript and also the text the reader parses, rejoined with "\r\n", which is probably the line ending the reader expects. Inside blanks are still passed to the reader, because that is how the program itself reads the file. Tests should check three things. Trailing blank and whitespace-only lines give no error and leave nothing in the manuscript. A mid-file blank line gives exactly one error at its line. The wording matches the manuscript finding.